Several comments in the About dialog's source are clipped fragments that only make sense if you already know what they refer to. Examples are "Verdana where installed, else the desktop's sans-serif." on the font helper, "On the by-line's line, in front of it." on the version label, and "For the densest screen…" on the picture refresh. A reader has to guess their subject. Each comment should be a full sentence that names what it is about: the texts, the links, the version, the pictures. That way the code reads clearly to someone new to it, and no behaviour changes.

The About dialog's code carries four terse comments. The one on verdana() says "Verdana where installed, else the desktop's sans-serif." The one in the constructor, above the link() calls, says "In reading order, which Tab follows from Close; no link overlaps another control." The one in addTexts() says "On the by-line's line, in front of it." The one in showAgain() says "For the densest screen, to be sharp on any, even on one plugged in since." Each drops its subject. That is fine when you sit next to the call, but confusing when you skim. "In reading order" is unclear until you see it concerns the order in which the links are created. "For the densest screen" does not say that it is the pictures for Image1 and Image2, drawn through pixmap(size), that are meant.

I'll rewrite each as a full sentence with its subject named. "The texts are in Verdana…", "The links are made in reading order…", "The version stands on the by-line's line…", "The pictures are drawn for the densest screen, so they are sharp on any…". I want to keep the wording close to the present comments rather than expand them into longer explanations. The facts they record stay true: Tab order follows creation order starting from Close, and Label3 shares Label2's row to its left. Only their readability is the problem.

In the header, the class comment gains a note mapping the kept design names (Label1 to Label6, Image1, Image2, Command1) to what each one is. That fits with subject-bearing comments in the implementation. There is no code change, so no test can pin anything new. A build is enough to confirm nothing else moved. The geometry, fonts and link targets stay exactly as they are.